The permission-failure test for file deletion only works when started as root. Run as an ordinary user, the file gets deleted and the test fails. When dropping privileges is impossible, it reports a confusing failure instead of skipping with a reason.

Today DeleteMapsFailures creates a "locked" directory with mode 0755 and calls aFile_Delete through asUnprivileged from the scratch header. That helper only switches to uid 65534 when the test runs as root. As any other user the check runs as the owner of a writable directory, so the unlink succeeds and aErrPermission is never seen. If setgid or setuid fails, the child exits with 255, and if the fork fails the helper returns -1; either shows up as a wrong status rather than a skip.

The fix has two parts. First, I chmod "locked" to 0555 so that even the owner cannot remove entries. Then I run the call through privilege::runUnprivileged, which the other suites are moving to, and restore 0755 right afterwards so scratch cleanup still works. The test should insist that the file still exists in every case. It should check the aErrPermission status only after SKIP_UNLESS_RAN, so a run that could not happen is reported as skipped with the reason in the outcome. asUnprivileged goes away, so the Directory tests need to move to the new helper too.